Large amounts lose exactness when serialised to JSON. An amount with more than 15 significant digits, such as 9000000000000.001, cannot be held exactly by a double, so tables and the server receive a wrong value. Text too large for the internal units should also not parse as if it were a valid amount.

Money stores integer units with a decimal count. toJson promises a JSON number that prints as exactly this value, for example 36.3, 590.0 or 0.005. That promise only holds while the value fits in a double's precision. Past 15 significant digits the number the tables and server receive is silently off. The value is exact inside Money, so the loss happens at the JSON boundary and in toDouble. Emitting exact decimal text, the same kind of string toString already produces, keeps it correct. I keep small amounts as numbers so existing consumers see no change. Whatever reads the JSON probably needs a look to confirm it accepts a string for an amount. parse has a related gap: text spelling an amount larger than the units can hold should give nullopt instead of wrapping or clamping, and the header comment should say so.

Tests should cover these cases:
- An amount at exactly 15 significant digits stays a number.
- 9000000000000.001 becomes the string "9000000000000.001".
- Negative large amounts keep their sign.
- Overflowing text passed to parse returns nullopt.
- fromInput on overflowing text falls back to 0.